Dialogs and message boxes look like the host platform's native Qt style, not like the classic dialogs the program's templates describe. Drop-down lists also open at their own size and ignore the dropped-down height the template gives. All dialogs and message boxes should share one consistent look, and drop-down lists should honour the template's height.

Today AfxWinMain creates the QApplication and goes straight to the app object. AfxMessageBox builds a QMessageBox with the warning icon in whatever style Qt picks. The dialog window creates a plain QComboBox for drop-down lists. The look therefore depends on the platform, and the template's dropped-down height is not honoured. I want one shared place that applies the dialog style: the dialog_style.h header with afx::UseDialogStyle. I call it right after the QApplication exists, again before building a message box, and again in the DialogWindow constructor. The message box path can run on its own, possibly before AfxWinMain, but not on the no-GUI path that only prints to stderr. So I call it inside AfxMessageBox after that early return, and the function probably has to be idempotent.

In the dialog window, a DropDownList subclass limits the visible rows to what fits in the template height, after taking away the closed box and the popup frame. It also widens the popup to fit its longest entry, clamped to the screen. Tests should check that the style is in place before any box appears, that calling it more than once does no harm, and that the row count and popup width come out right.